When the sound device behind an ALSA wave-out stream goes away, for example because the PulseAudio server quits or a USB card is unplugged, the stream stops for good. Its buffers stay queued and never come back as done, and nothing tells the program that the device has left. What is wanted is for the stream to keep its handle and its queue, report the loss once, and keep trying to open the device again. When the device returns, the stream should report that, play on from where it stopped within a couple of seconds, and use no noticeable processor time while it waits.

Right now the header keeps a small ALSA ring, 40 ms with 20 ms periods, so the writer wakes 50 times a second. The only loss state is an atomic `lost` flag next to the comment "the device went away; buffers stay queued". Once that flag is set, the writer's wait predicate never again counts a non-empty queue as work. It wakes only for stop or reset, and the PCM stays open against a server that no longer exists. The stream cannot recover because nothing ever retries the device.

My plan is for the writer to give back the PCM as soon as the loss happens, so a restarted server gets a fresh connection. It then tries to open the device again on a fixed interval. `kReopenInterval` is one second: that brings playback back within two seconds of the device's return, and it is infrequent enough to cost nothing. The writer needs to know when its next try is due, so `AlsaStream` gets a `next_reopen` time point that belongs to the writer. It does not need an atomic because only the writer reads or writes it. A timed wait on the existing condition variable, rather than a separate timer thread, lets a stop or reset still end the wait right away. `StreamSetup` gets a `reopen_attempts` counter alongside `recoveries`, so callers and tests can see the retries. The sink comment now also lists kDeviceLost and kDeviceBack. I am also widening the ring to 100 ms in two 50 ms periods. That cuts wake-ups to 20 a second and leaves more slack on a busy machine, at the cost of a level change taking longer to be heard.

Edge cases: frames ALSA accepted before the loss should count as played, and the rest of the front buffer plays after the device returns. A reset while the device is lost must not touch a null PCM. Opening and configuring the PCM need to become separate steps so a reopen can reuse them.

A test with its own PulseAudio daemon, killed and then restarted on the same socket, should check that the loss is reported once, that reopen attempts are counted, that the device is reported back, and that queued buffers still come back as done afterwards.